The kill trials SIGKILL the headless program, connected to the simulator, while it runs, across midnight under libfaketime, and during a timer form's settings save. They never try a wall clock that jumps backwards. NTP correcting a clock that ran ahead can step it back across midnight, so the program changes day twice: back into a day it has already logged, then forward again into the day it just left. A kill at that point must still leave every file under Log/ and the INI whole, lose no line, and the summary should report this case separately.

Today the trial loop picks a kind from trial % 10: kind 3 is saveTrial, kind 7 is midnightTrial, and everything else is runningTrial. The summary counts eight in ten as running trials and one in ten for each of the other two. midnightTrial runs in its own prepared folder, m_midnight, with its own port, so its fake dates do not mix with the real-time trials in m_folder. After each kill, damage() compares the files from before the trial with the files after it.

No trial moves the clock backwards. Under libfaketime the midnight trial only crosses midnight going forward. A backward step is a different path through the day-log code. The current day's file is closed, the previous day's file is reopened or appended to although it already holds lines, and a little later the program crosses forward again into the day it left. Reloading a day that already has content is exactly where a torn last line or a missed sync would lose rows. The day-log side is now more careful here: a torn tail is set aside rather than dropped, and appended files are synced through the writer queue. So the trial is worth having.

I will take slot 5 for a new clockStepTrial. That leaves runningTrial seven in ten and gives the new kind one in ten, and the printf text and counts change to match. The trial cannot use a fixed faketime offset, because the clock has to change while the process is alive. I will put a clock that can be stepped from outside into a support header, steppedclock.h, next to the other helpers. It has stepTo() and an environment() for the child, and this file keeps a SteppedClock member, started at 2015-04-01 00:00:02, beside a third TempDir, m_stepped, which ensurePrepared() prepares with its own unused port. The libfaketime library path is no longer defined as a constant here. Probably the support code supplies it now, and I need to check that midnightTrial still gets it from there.

Each trial sets the clock to 00:00:02 on 1 April and starts the program. After a random 2 to 5 seconds it steps the clock back to 23:59:57 on 31 March. It then kills the program after another random 1 to 6 seconds, so the kill lands either before or after the true midnight three seconds on. Because the same folder is used by every stepped trial, each day change lands in a day that earlier trials have already logged. That is the hard case: every line those trials wrote must still be there. The first stepped trial starts from a freshly prepared folder, so its "before" is just what prepare() left.

The check stays the shared damage() comparison, with nothing special for this trial. Every file under Log/ and the INI must be whole, no earlier line may be missing, and the next start must carry on the same day's files. The summary line should name the new count so that a failure in this kind can be told apart from the forward-midnight kind.